Every frame the host sends over the serial line ends with a drain that waits until the port has taken all of its bytes. That is fine when nothing comes back. When a reply is expected, though, the drain costs time on every exchange. On a pseudo-terminal the queue only empties once the unit reads it, so the drain is polled a millisecond at a time. Exchanges that expect a reply should no longer wait there, and ordering on the line must still hold.

Right now sap_serial_send_frame always finishes with p->drain, with a deadline of the frame's line time plus 100'000 µs. When the port is a pseudo-terminal, the output queue empties only when the simulated unit reads it, and the drain looks for that a millisecond at a time. So every request/reply exchange pays that polling cost. The wait also adds nothing: when a reply arrives, it already shows the frame's bytes went out.

My plan is to add a reply_follows parameter, defaulting to false so other callers keep today's behaviour. When it is true, the function skips the drain and records the frame's size in a new drain_owed field on g_serial. At the start of the next send, before serial_flush_output, it pays that debt: it drains with a deadline computed from the owed byte count, then clears the field. If the reply did come, that drain should find nothing left to wait for. If the reply was lost, the line is still ordered before new bytes go out.

close_port has to zero drain_owed, so a reopened port never drains for a frame it never sent. Because `clock` is now needed earlier, I'll move it to the top of the function. serial_exchange passes expect_reply through. Tests should check three things: a frame that expects a reply returns without draining; the next send drains first with the right deadline; and a close clears whatever is still owed.